The song is marked modified whenever the preview redraws, whether or not anything a save would write has changed. Paging with the arrows, printing, switching the mono-spaced view, or running a tool that returns the same text all set the modified flag and the window's modified marker. A user who only pages through or prints a saved song is then asked to save changes they never made. The song should count as modified only when a field that gets saved, such as the title, capo, key, timing, tempo, text or layout settings, actually holds a different value.

Right now doDrawing ends by calling Modified(true) on every pass. Every setter on the song fields, the page arrows, printing, the view commands and the rewriting tools redraw through it, so every one of them marks the song. A few tools also call Modified(true) themselves, namely the convert-chords-to-caps and cap-first-letter actions. The tests record this. There is even a "song unchanged" case that expects assigning the same text to mark the song, and another test expects the page arrows to leave it modified.

The cleanest test for "something changed" is to compare what a save would write. Each setter could check for a change on its own, but there are many entry points, and tools like transpose and replace-all reassign the whole text even when the result is identical. So I will keep a snapshot, lastSeen_, of CurrentDocument(). In doDrawing I mark the song only when the current document differs from that snapshot, after first updating the snapshot. Modified(false) also has to refresh the snapshot, because otherwise a save or reset would leave a stale baseline and the next redraw would re-mark the song spuriously. The explicit Modified(true) calls in the caps tools go away, since doDrawing now decides. I still need to check that CurrentDocument() really covers every saved field, including the centre line, spacing and word size, and that SongDocument has an equality operator.

There are edge cases. Transposing from G to G, or transposing an empty song, still assigns once and redraws but changes nothing. Replace-all with a term that does not occur also leaves the text as it was. Printing restores the DPI and redraws, and should leave the flag untouched.

For the tests, the field test should apply every change once and expect a redraw plus the modified flag. It should then reset the flag, apply the same values again, and expect neither the flag nor the window marker to be set. The "song unchanged" entry drops out of the first loop, because the second loop covers it. The page-arrow test expects Modified() to stay false. The tool tests expect Modified() to equal whether the result differs from the input. The printing and mono-view tests expect no flag.